When a station's outbox is lost or replaced, it starts numbering rows from 1 again. Those rows then collide with rows already in the database table and are treated as delivered, so new results silently never arrive. The sender should notice this when it connects and continue numbering after the table's rows instead.

Today the connection class can open, ensure the table exists and insert rows, but it cannot ask the table anything about a station. A duplicate-key failure on insert counts as "already there", which is right after a lost commit answer but wrong when a fresh outbox reuses old sequence numbers. So the connection needs two reads: the station's highest sequence (0 when there are no rows), and the line stored at a given sequence (empty when there is none), returned as UTF-16 so it can be compared with the outbox line. Both reads bind the station, and the sequence only when it is not 0, so I put the shared statement setup in one `QueryStation` helper. Allocating a statement with the timeout also moves into `NewStatement`, which `InsertRows` then shares.

The table name still has to be a plain identifier. `EnsureTable` builds the refusal message inline, and `InsertRows` falls back to calling `EnsureTable` to get it. I'd rather put the message in `RefuseTableName` and call it from all four entry points. A test should cover a table with no rows for the station, a reused number holding a different line, and a reused number holding the same line.